When a panel connects, the window explores every address of the current loop and lets events through between addresses so the progress dialog stays live. During that time other commands can still start: connecting again, Start, a new loop exploration, changing loop, panel key reset, exporting analog values, resetting counters, clearing data, or the Ctrl+Shift+D shortcut on the table. They then run inside the exploration and disturb it or the link. While an exploration runs, these should be refused without prompting, Connect and Export should be disabled, and the exploration should finish every address on the loop it started on before polling resumes.

Today the exploration walks the addresses one by one and yields to the event loop between them, which is what lets the progress dialog repaint and its cancel button work. That yield also lets anything else in the queue run, including direct slot calls and keyboard shortcuts that the dialog's modality probably does not stop. The existing tests cover cancelling part way, refusal while polling, and a lost link, but nothing pins what happens when the user acts mid-exploration. That is the gap: a second USBconnect, slotExploreLoop or slotChangeLoop nested inside the running one would send extra requests or switch the loop under it.

The fix I want in the window code is a single "exploring" state that every user-facing entry point checks and returns from quietly. That state should also drive the enabled state of connectAction and exportAction. I prefer this to relying on the progress dialog being modal, because slots are reachable from shortcuts and timers too, and to queuing the commands for later, which would replay stale intentions after the loop finishes. Export must bail out before it asks for a file name, so no FilePrompt appears at all.

The test has to catch the moment when an exploration is really in progress. I hook the model's dataChanged and act once the fifth CmdExplorePoint request has gone out, guarded by a flag so the burst fires only once. Inside it I record whether the two actions are enabled, then fire every command and the Ctrl+Shift+D key click on the table. A FilePrompt answerer counts prompts and returns an empty string, so a leaked export neither blocks nor goes unnoticed.

Afterwards the test should pin down several things. No prompt was shown. Exactly one CmdPanelInfo was sent, so the nested connect did nothing. No CmdPanelKey or CmdReadPointParam requests went out. CmdExplorePoint was sent 250 times, in order, for loop 0 and address a. The current loop is still 0 and the selector still reads "1/2". Polling is active, and both actions are enabled again once the exploration ends.

One edge case is the cleanup at the end of the exploration. The guard has to be lifted and the actions re-enabled on every way out, not only on normal completion. Cancellation and the lost-link path probably share that exit, and I still need to check it. The test sets up two loops and configures the fixture before creating the window, so the loop change has a real target to be refused.